The single scene-changes seam bundles four unrelated jobs: loading the main city scene, opening the login and name-entry panels, closing all panels, and fitting panel widgets to the screen. Because of this, the login area has to subclass the panel framework's implementation just to override two methods, and the city behaviour stays on a default. Each area should own and install only its own responsibility. The data-layer test double should keep recording the same calls.

Today the data model reaches everything through GetSceneChanges(). It calls loadMainScene from OpenMainCity, showLoginPanel and showInputNamePanel from OpenLogin, closeAllPanels from OpenFirst, and the two fitting calls from AdaptWindowForFullScreen. The panel area installs PanelSceneChanges. The login area installs a subclass of it, LoginSceneChanges, so it also pulls in the panel header. Whichever area installs last wins, so the seam's real owner depends on install order. I'll split the seam into four: main-city scene, login panel opener, panel closer and panel fitting. The panel area installs the closer and fitting, the login area installs the opener, and the city area will install its own scene seam.

Since I'm splitting it, I'm also renaming loadMainScene to loadScene on the city seam, because "main" is already in the interface name. I could keep one interface and use composition, but that would still force a single owner to forward calls into areas it doesn't own.

In this test file, RecordingDataSeams has to derive from all four new interfaces in place of SceneChanges. It has to override loadScene instead of loadMainScene, and install itself through all four setters. Otherwise the getters would return whatever else is installed, or nothing. The recorded texts stay the same, for example "city" for the scene load. Existing expectations should therefore still pin down that OpenMainCity, OpenLogin and OpenFirst produce the same call sequence as before. The uninstall path probably needs the same four setters reset, and I still need to check that.